The test fixtures can produce RealAudio 14.4 only wrapped in a RealMedia container. The bare RealAudio 3 files that old RealAudio players wrote, with a ".ra\xfd" header and no RealMedia chunks, cannot be produced at all. Tests need such files to check that this older layout is read correctly.

The fixture header declares generators that each produce a test media file in a TempDir. MakeRealAudio144 gives a RealMedia file carrying 14.4 audio, which is always 8000 Hz mono, as a sine tone at a chosen frequency. Its implementation calls Make with a generator mode string and ToneArgs. The old standalone RealAudio 3 layout has no generator, so a demuxer path that handles a bare ".ra\xfd" file without RealMedia chunks cannot be tested.

I am adding a sibling declaration with the same defaults, two seconds and 440 Hz. Its implementation mirrors MakeRealAudio144 but passes a "ra3" mode. Whatever Make runs probably still has to understand that mode, and that needs a look. I am keeping this as a separate function rather than adding a container flag to MakeRealAudio144, because the RealAc3 helpers already use one function per layout. Tests built on it should check that the file is detected as RealAudio, decodes as 8000 Hz mono, and gives the expected tone frequency and duration.